The export tool's `list` command silently leaves out a recording whose first part file is missing from disk. It should still appear in both the plain-text and `--json` listings, with its own row and index, alongside the complete recordings. Otherwise users cannot see or reach whatever is left of it, and may think the session was lost entirely.

In its current form, `ListsAndExportsWithThePlatformPreset` expects three lines from `exportTool({ "list", ... })`, with the first row named "Podcast 3". `BothToolsAnswerAsLinuxToolsDo` expects a JSON array of size 3. So the tests accept the behaviour in which a recording is dropped when its first file is absent. The cause is probably in the enumeration code: it may take a recording's identity or metadata from its first file and skip the recording when that file fails to open. That code still needs a look. The better fix is to build the entry from whatever parts survive, not to drop the recording or report an error for it.

The tests should pin down that there are four rows and four JSON elements. The first row's name becomes "Podcast 4", while its index "0", column 3 "14", column 5 "144000" and column 6 "3" stay the same. The JSON element at position 2 must still be the stereo recording with index 2 and two channels. I also need to check that the fixture under `root` really contains a recording whose first part is missing, and add one if it does not. Export of that partial recording needs checking too.